The pseudo-terminal host only understands the standard termios speed codes. A host program that sets a custom bit rate is not read correctly. A rate that is close to, but not exactly, the rate the board uses is treated as a mismatch, and every byte arrives garbled. A real UART would read those bytes fine.

Pacing also drifts at rates whose byte time is not a whole number of microseconds.

The simulator should read custom rates and accept rates within 1 % of each other as agreeing. Pacing should follow the true rate, so tools using the boot program's new bit rate selection behave as they would on hardware.

Right now `PtyHost::HostSendRate` and `HostListenRate` call `tcgetattr` on the master. They translate `cfgetospeed`/`cfgetispeed` through `posix::CodeToRate`. When the input speed is `B0`, the listen rate falls back to the output speed. That path only knows the fixed `B…` codes, so a rate set another way is probably lost or misread.

Pacing in `ReadFromHost` and `QueueBoardOutput` advances `toBoardFree_` and `toHostFree_` by `ByteMicros(rate)` from the virtual link. That is a microsecond count, presumably whole microseconds. At a rate where ten bits take a fractional number of microseconds, the rounding error builds up over every byte, and the line runs fast or slow. `WriteToHost` garbles a byte unless `b.rate == listening` exactly.

Nothing here is a single bug; these are three gaps. Exact equality of rates is stricter than hardware, which samples near mid-bit. The board now accepts any rate it can make within 4 %, and the rate selection carries multiples of 100. So a host at a custom rate and the board at its own derived rate can legitimately differ slightly. I want one rule for that, a shared `SameRate` with a 1 % tolerance that `Board::Receive` and `VirtualLink::Pump` also use. `WriteToHost` should call it instead of comparing with `==`.

For reading rates I will use a helper in `platform/posix/LineRate.h`, `posix::ReadLineRates(fd, send, receive)`. It returns both directions and reports failure. The two accessors then reduce to picking one field, or returning 0 on failure. I still need to confirm that the helper keeps the old "`B0` input means same as output" behaviour and really picks up custom rates. This file then no longer needs `TermiosRates.h` or the `VirtualLink.h` include for `ByteMicros`.

For pacing, I could keep microseconds and carry a fractional remainder. Keeping the line's free time in nanoseconds is simpler. A small local `Occupy(freeNanos, from, rate)` does the work. It computes the byte time as 10'000'000'000 / rate nanoseconds and moves the free time to the later of `from` (converted to nanoseconds) and the current free time, plus one byte. It returns the arrival time rounded up to microseconds, so a byte is never due before it has fully crossed. Rate 0 gives zero byte time, so an unknown rate does not divide by zero and just passes unpaced. The truncation to whole nanoseconds is negligible.

The members become `toBoardFreeNanos_` and `toHostFreeNanos_` in the header. `TrackOpeners` must reset them to `now * 1000` on a reopen, not `now`, or the units mix. The header comment should also say that custom rates are read and that rates more than 1 % apart garble.

Tests should pin down several cases:
- Rates at or just under 1 % apart pass a byte unchanged, and rates just over 1 % apart XOR it with the garble value. This should hold both ways through the pty.
- A long run of bytes at a rate like 115200 arrives at times matching the exact rate rather than a rounded one.
- Pacing restarts from the reopen time.
- Rate 0 neither crashes nor stalls.